Large parts of the platform layer do not match the project's clang-format configuration. Running the formatter over the tree gives a noisy reformat: one-line function bodies, single-line case labels, one-line if/else, lines over the column limit, and hand-aligned comments. Every real change then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the affected sources, including the message-queue/window emulation file, brought into line with what the formatter produces, so that a format pass leaves them untouched. Behaviour must stay exactly the same.

This file emulates the Win32 message and window API on POSIX: Post, Take and Matches implement the queue, and the exported GetMessageA, PostMessageA, CreateWindowExA and others sit on top of them. The logic is fine. The layout is the problem. Several trivial functions put their bodies on one line: Key, GetCurrentThreadId, TranslateMessage and DefWindowProcA. Several statements run past the configured column limit, such as the filter check at the end of Matches, and the Post calls in PostThreadMessageA and PostMessageA. Other statements are wrapped differently from how the formatter would break them, such as the ternary that picks OwnQueue or TargetQueue, the WM_QUIT MSG built in Take, and the CREATESTRUCTA initializer.

The cause is that the code was written by hand, or formatted under older settings, while the current configuration does not allow short free functions on a single line. Running clang-format on the file rewrites all of these places. The sibling sources have the same drift. The thread code has one-line case labels and functions. The wait code has a one-line if/else and an overlong if. The Win32 header shim has inline one-liners. The critical-section header has trailing comments aligned to a wider column.

I could loosen the configuration to match the existing code, or fence regions with clang-format off. Both leave the tree inconsistent and undo the point of having a configuration. So I am applying the formatter's output as-is, including places where the result is less pretty than the hand layout. The clearest case is the CREATESTRUCTA brace list, which clang-format packs into aligned columns. It reads a little oddly, but the member order is unchanged, so the initialization is identical. In-class member bodies like the WakeList destructor stay on one line, which matches the configuration still allowing those.

The edge cases are anything where whitespace could change meaning. Nothing here involves macros with line continuations or raw strings, and every rewrap only moves tokens between lines. The one thing worth a careful look is include ordering. In the thread source the formatter moves cerrno to the end of its include block. Standard headers should not depend on order, but I will still confirm it builds. The comment inside the GetMessageA spin/yield loop keeps its position, and the for-loop header is only split further.

The whole set of touched files needs the same pass so that a tree-wide check comes out clean. That includes the command thread, the benchmark, the header shims and the wait code, not just this file. Any file this pass misses will still show up the next time someone runs the formatter, and I should look for those.

There is no new behaviour to test. What needs to be pinned down is that nothing changed. The project has to build. The existing message-queue and threading tests have to pass without any edits to them. Running clang-format in dry-run mode with warnings treated as errors over these files should produce no output. That last check is the one worth adding to CI, so this drift cannot come back.